The catalog view's per-game status (installed, update available, downloading, failed, memory card data) can only be reached from inside the view. Tests and other callers need to ask the view directly for a given game's status without reconstructing it from selection facts or the scene.

Right now `VLTCatalogView::Status` is a private helper. It builds a `VLTGameStatus` from `VLTLibrary::isInstalled`, `hasUpdate` and other state. `Facts()` uses it for the selected game, and `Scene()` wraps it in the `.status` lambda. Outside code can only see it indirectly: through the selection facts, which copy just a few fields, or through a scene, which has to be built. I want to move it into the public section next to `model()`, `notice()` and `hits()`, and add a short comment saying what it reports.

The public accessors use lowerCamel names and the private helpers use capitalised ones, so I'm renaming it to `status`. That name clashes with the local variable called `status` inside the function and inside `Facts()`. In `Facts()` the call has to become `this->status(...)`, because the local is declared in the same statement. The lambda in `Scene()` has no such local, so a plain `status(game)` works there. Other callers of the old name probably need a look. A test should pin down that `status()` on an installed, on a downloading and on a not-installed game matches what `Facts()` reports for the same game when it is selected.